Several fuzz targets each carry an identical private helper that renders a byte span as hexadecimal for failure messages. The copies can drift apart, and every new target would have to paste it again. The fuzzing support code shared by the targets should provide one hex-dump helper that all of them use, with unchanged output.

In this fuzz target, and in at least one other (the one that checks how the driver takes answers), an anonymous-namespace `hex` formats each byte with `%02X ` into a four-char buffer and appends it, so every byte gets a trailing blank. The messages passed to `fuzz::require` depend on that exact format. For example, `requireWellFormed` builds "frame -> answer" by concatenating two dumps with "-> ". Since the function is the same everywhere, the right home is the shared fuzz header that already has `printable` and `require`. There I add an inline `hex` taking `std::span<const std::uint8_t>` and include `<span>` there. Inline avoids ODR trouble when several targets include the header.

I delete the local copies and change the call sites to `fuzz::hex` explicitly. A bare `hex` would probably still resolve, but the qualified name keeps the source clear. Other targets that have their own copy still need checking. The edge cases to keep are an empty span giving an empty string and every byte keeping its trailing blank. A small test could pin that `{0x01, 0xAB}` yields "01 AB ".